The package builder's tests have grown into many small cases that each build a release folder and write a fresh archive to check one fact. Several overlap: the file listing, the archive writing into its own source folder, files that vanish after collection, and the too-large refusal all repeat the same setup. The aim is a shorter suite that pins down the same behaviour, the same error codes, failed paths and untouched old pairs, in fewer, denser tests. Test helpers that nothing uses any more should go as well.

Right now the builder tests repeat the same steps in separate cases. ListsEveryFileButTheUpdaterAtTheTop only checks what Collect lists. LeavesItsOwnPairOutOfTheArchive writes the pair into the source folder twice. WritesTheArchiveAndItsTwoLineDescriptor checks names, CRC, size and descriptor. FilesGoneSinceTheListingLeaveTheEmptyArchive checks the empty-archive bytes and CRC. RefusesAFileLargerThanAnArchiveCanHold builds its own folder with a sparse file and old pair. AFailureLeavesThePreviousPairAsItWas covers blocked, held-open, read-only and missing-folder failures. Most of these build nearly the same folder.

I fold them into two tests. The write test gets the listing cases: a top-level Update.exe that must be left out, a nested sub\Update.exe that must stay, and a hidden .settings file. It also writes the pair as rel\Out.upd inside the release folder. On the second pass through the "rel" and "rel\\" loop, the previous out.bin and out.upd sit in the folder, so checking that GetFiles has 3 entries and that the archive's names match exactly {sub\Update.exe, bin\tool.dll, .settings} covers both the updater exclusion and the own-pair exclusion. I collect names into a std::set so the order doesn't matter. GetBytesRead becomes 150007 from the 150000-byte dll plus "nested" and "h". Reading back rel\out.bin after writing Out.upd relies on the case-insensitive file system and on the archive being named from the lower-cased title, which the existing app.bin case already assumes.

The failure test takes the sparse big.bin, one byte past PPackageBuilder::kLargestArchive, from the start. This depends on ordering. The held-open archive must still report kArchiveFailed with app.bin as the failed path, and the missing output folder must still report kArchiveFailed, even with an oversized file in the listing. Only a write to a free target should give kTooLarge naming big.bin. I need to confirm that Write claims its output places before it checks file sizes. The comment says the size check comes before anything is read, which fits. After all the failed writes I check once that the old pair is unchanged and only two files remain in out. The direct SResource::WriteTo check for both compress settings moves here too. I rename its local SFileMem so it doesn't shadow the new target string.

The vanished-files case closes the same test. I delete big.bin and a.txt after collection, expect kDone, two skipped entries, the 12-byte empty archive and the descriptor with CRC 834648924. Those constants stay the same as before. Reusing the builder this way also checks that a builder that failed several times can still write correctly.

ArchivesOpenWhereverTheLengthsFallAcrossTheWriteSteps goes, along with RandomBytes and ExpectPackedWhole, which only it used. It was an expensive layout of hundreds of files and megabyte payloads. I should check whether the writer's tests or the reader's tests already catch lengths that cross the 1 MiB step before I rely on that. This file does not need tests/package/ArchiveBytes.h, since none of its tests uses ArchiveBytes. I need to confirm that ReadWholeFile still comes from the test support header. I also take the now-unused Value and Raw builders, and the vector include, out of ArchiveBytes, after checking that no other test calls them.

What the tests must still pin down: the exact listed set, CRC and size agreeing with the bytes on disk, the exact descriptor text, each failure code and the path it names, old pair contents and no temporary files left behind, and the empty archive when every listed file has gone.